Panels have no stacking order among their siblings. Today a child panel is drawn by handle order, so a newer child always sits above an older one. Nothing can be read or changed: ATTR_ZPLANE_POSITION, ATTR_FIRST_CHILD and ATTR_NEXT_PANEL on panels have no order to answer from. Panels need a real per-sibling z-order that can be read and set, and drawing has to follow it.

Right now the renderer walks PanelHandles(), lowest handle first, and draws every visible child of the panel. Position is therefore decided only by when a panel was created, and the model keeps no record of order. To support reading and setting ATTR_ZPLANE_POSITION, and walking children through ATTR_FIRST_CHILD and ATTR_NEXT_PANEL, each Panel needs a stored order. I'll give it a zKey: lower means further in front, and keys are compared only among panels with the same parent. A new panel takes a key below every key handed out before it, using a model-wide counter that keeps decreasing, so it lands in front without touching its siblings. Moving a panel renumbers its siblings 0, 1, 2 and so on. That is simpler than keeping a separate zOrder vector for each parent the way Panel does for its controls, and there is no list to tidy up when a panel goes away.

The helpers are ChildPanels, PanelZPosition, MovePanelZ, FirstChildPanel and NextSiblingPanel, and they run with ModelLock() held. Moving a panel beyond the back clamps it to the back. Renumbering from 0 leaves the moved siblings with keys above those of newer panels, which is fine because a new panel still gets a lower key and comes in front. The renderer needs to draw ChildPanels back to front. Tests should pin down that a new panel is at position 0, that moving a panel to a large position puts it last, that first child and next sibling follow the order, and that top-level panels (parent 0) are ordered separately from children.